The test where two gateways share one client id and must report "another connection" and back off sleeps eight seconds, which slows the suite. It should run in less time while still telling a doubling back-off apart from constant quick reconnects.

Right now TwinsWithOneClientIdSayItAndBackOff starts two GatewayProcess instances with separate state dirs. It sleeps 8000 ms, checks that either output contains "another connection", and lets each side log "connected to" at most 6 times. Most of that wait is not needed to tell the two behaviours apart. At the shortest delay of 0.5 s to 1 s, each twin would reconnect about 8 times in 6 s. With a doubling delay, where each wait falls between half and all of its step, the sixth attempt cannot come before 7.75 s.

So I can cut the sleep to 6000 ms and tighten the bound to 5. The gap between the two cases stays clear, and the test asserts more than before. I'll rewrite the comment to show that arithmetic, so a later change to the back-off constants can be checked against it. The same push for shorter waits probably explains lowering kReopenStoreMs to 2000 elsewhere. How that affects tests still needs a look.